When the serial-port list in the settings dialog has a port selected, hovering over the list shows only that port's detail (for example "Mapped port (…)"). Nothing says what the field itself is for. The hint should explain the field and still show the selected port's detail at the end.

Today the tooltip of ComboBox_PortRS is set to exactly the item's own ToolTipRole text. The follow test pins that by comparing the two for equality. The dialog is growing into pages with more settings (listen mode, allowed hosts, follow, journal and reader limits), so each control probably needs its own hint. If the port list keeps only the per-item text, it loses any general explanation whenever a port is selected. I want the combo's tooltip to be a fixed description of the field, then a newline, then the current item's tooltip. I could put the explanation into every item's tooltip instead, but then the per-port text would get muddled.

The item tooltip itself stays as it is: the mapped-port line with the canonical path. The follow test should stop requiring equality. It should check that the combo tooltip ends with "\n" followed by the item tooltip. That keeps the wording of the description free to change. The combo's tooltip probably has to be rebuilt whenever the selection or the port list changes.